The rule for the default answer a message box gives when nobody can be asked is written out twice: once in the POSIX message-box code and once in the Windows code. The two copies can drift apart, so one platform could go ahead with something the other would decline. There should be one definition that every platform uses.

Each platform's file defines `DefaultAnswer(flags)` with its own copy of the masks and button constants (`kMbOkCancel`, `kMbDefButtonMask`, `kMbDefButton3`). The logic is the same in both. Yes/No gives No only when the second button is the default. Yes/No/Cancel gives No or Cancel for the second or third default button. OK/Cancel gives Cancel for the second default button. Everything else gives OK. The POSIX side calls it when no handler is installed and stdin or stderr is not a terminal. The Windows side calls it when the box returns no answer. Duplication is the only problem; the behaviour is right.

I'll move the function into its own source file that includes only the message-box header. That works because `kMbYesNo`, `kMbDefButton2` and the `kId*` values already come from that header, and the header probably declares `DefaultAnswer` too, since POSIX calls it before its definition. The four private constants, `kMbTypeMask` among them, move with the function. The POSIX file keeps its own `kMbTypeMask`, probably for `AskOnTerminal`, so that one stays. The new file still has to be added to the build on every platform. A single test of the flag-to-answer mapping now covers all platforms. It should pin each default-button case, plus an unknown box type falling back to OK.